The help-file source does not match the layout the rest of the code base uses: Qt includes come before project includes, the anonymous namespace opens its brace on the same line, and two short functions sit on one line. It should match that style, with no change in behaviour.

Right now the file includes its own header first. Then comes QFileInfo, then base/programfolder.h. The anonymous namespace opens with its brace on the same line. ApplicationHelpFile and SetApplicationHelpFile are written as one-line bodies. The other sources being reformatted alongside this one follow a different layout, probably set by the project's formatter configuration. In that layout the file's own header comes first, then project headers, then a blank line and the Qt headers. The namespace brace goes on its own line, and function bodies are never collapsed onto one line. I will bring this file into line so that a formatter run leaves it unchanged.

I am only moving the QFileInfo include below the project header, breaking the namespace brace, and expanding the two accessors. The logic of helpFile(), SelectHelpFile and the two accessors stays exactly the same. Keeping shell/helpfile.h as the first include still shows that the header compiles on its own. No new test is needed. The existing build and any help-file tests should pass unchanged, and running the formatter on the file should produce no edits.